In the skirmish mission the battle never ends when the pilot's own pod is destroyed. Only the enemy side's defeat is handled. Losing the pilot's pod should end the skirmish as a loss, the same way it does in other missions, so players aren't left in a battle they can't finish.

skirmishScript concatenates kHeader, kSkirmishBody and kSpecialVariables. The skirmish body counts enemy kills in its kill handler and ends with a kill_end label. After that label come a stray HALT and the kills variable, all in one string. The script has no lost handler, so the destruction of the pilot's pod has nothing to react to. A kLostHandler fragment already exists, probably shared with other scripts, and I want to reuse it rather than write a skirmish-specific copy.

To insert that handler between the code and the data, I split the body. The code stays in kSkirmishBody, which now ends right after kill_end, so the trailing HALT goes. The kills word moves into a new kSkirmishVariables string, and the order becomes header, body, lost handler, skirmish variables, special variables. I still need to check that kLostHandler's labels don't clash with any in the skirmish body. A test should assemble skirmishScript and confirm that the lost handler is present and that kills still resolves.